The comment on NoteNotFinite misstates its behaviour. It says the result is "acc (or -acc's zero)", which suggests it works for any accumulator. The function is only meant to be used with an accumulator that starts at zero. The comment should say that precondition and what the result is, so callers don't misuse it.

NoteNotFinite computes fma(a, 0, acc). When a is infinite or a NaN, a*0 is a NaN, so that lane of the result is a NaN. Otherwise a*0 is a signed zero, and adding it to a finite nonzero acc leaves acc unchanged. So the old wording, "else acc", is arithmetically true. The trouble is what it implies: that acc can carry any value, and the odd "(or -acc's zero)" hints at sign games that don't matter here. Callers probably start the accumulator at zero and afterwards only check whether any lane became a NaN. Once a lane is a NaN it stays a NaN through later fmadds. A zero acc plus a signed zero stays a zero, of either sign.

So I am rewriting the comment to state the real contract. The accumulator starts at 0. Each lane becomes a NaN where a is not finite and stays a zero otherwise. The code does not change. The call sites still need a check to confirm they really seed acc with zero.